The co-op sheet tests confirm that symbols show up in a layout. They do not confirm that the view layer can draw those symbols. If a symbol name is unknown, its spot renders blank and the tests still pass. We want the sheet's tests to fail when any symbol it shows would not be drawn.

In this fixture header, CoopSheetFixture can build a layout, but nothing checks the symbol names the sheet emits. In the view layer, an unknown name gives an empty space instead of an error. A typo or a renamed symbol can therefore slip through every test. Other test files are getting a direct isKnownSymbol check on the symbol elements they pick out. The co-op sheet tests probably want a set of names to compare against, since the sheet shows several symbols.

I'll add a free inline helper beside the fixture. It walks ViewLayout::elements(), keeps the entries whose kind is ElementKind::symbol, and returns their contents as a std::set<std::string>. While it walks, it runs EXPECT_TRUE(isKnownSymbol(...)) on each name and streams the name into the message. A non-fatal EXPECT is needed because the helper returns a value, and gtest's ASSERT macros can only be used in functions that return void. As a result, every call site gets the drawability check for free, and each test only has to assert which names appear. A set drops duplicates and order, so tests should compare membership rather than counts. This requires including Symbols.h, ViewLayout.h and <set>.